When a device's saved state has no document count, the fiscal storage keeps a hidden "unknown" count and leaves the member out when it saves again. A member missing from an older store should read as its default, with the count taken from the stored documents. In a store of the current layout, a missing or mistyped member should be reported as damage that names it.

Today TFiscalStorage::ToJson writes "documentCount" only when DocumentCount differs from UnknownCount. FromJson maps an absent member to UnknownCount and clamps any other value to at least 0. So an absent count means two things at once: a store from an earlier build, or a damaged state. The fiscal storage cannot tell them apart because it does not know the store's layout. The sentinel also stays in memory and keeps the member out of each save until the next document is counted. Only the store's reader knows the layout (the test sets it through PRAGMA user_version). That makes it the place to judge whether an absent member is expected, to fill the count from the stored documents, and to report damage naming the member. The test does this for "config.firmwareVersion" too.

So I make the count an ordinary member. ToJson always writes it. FromJson reads an absent or non-integer value as 0, as its comment says. I still need to check whether UnknownCount is used anywhere else, and probably drop it. A wrong type becomes 0 in FromJson, so the reader must catch it first. The test should pin down four things. A current-layout store missing the member reports damage. A layout-2 store reads the firmware version as empty and the count as the number of stored documents. After one more document the count is closed + 1 and the layout is raised to the current one. A mistyped member is damage whatever the layout.